Our GUI tests each keep their own copy of the long user-facing error texts. These are the "invalid assignment" message and the general "You have encountered an error… The error is:" message. Some files have a local generalError helper, some have a constant, and some borrow desk::invalidAssignmentMessage() from the production error trap, so the test ends up checking the code against itself. Any change to the wording would mean editing several test files, and a typo in one copy could go unnoticed. I want the tests to share one test-side definition of these expected texts, written independently of production code.

Right now this next-question test file has its own generalError(int) helper. The helper builds the long "You have encountered an error…" sentence and appends the number, and the file compares dialog messages against generalError(9). For the invalid-assignment case it calls desk::invalidAssignmentMessage(), which is why it includes platform/error_trap.h. The assignment-opening tests carry a second copy of generalError plus an invalidAssignmentText constant. The error-trap tests have a third variant: an invalidAssignment constant and a generalError prefix that they concatenate with a number string. The question-cursor test also calls desk::invalidAssignmentMessage() and keeps an inline list of the compiled assignment 001 paragraphs.

There are two problems. The duplicated strings can drift apart. More importantly, comparing against invalidAssignmentMessage() means that if production wording regresses, these tests still pass, because the expected value comes from the code under test. The expected texts should be written out literally, in one place, on the test side.

I'll add a test-support header next to scripted_services.h that exposes desk::testing::generalErrorText(int) and desk::testing::invalidAssignmentText(). It also gets assignmentOneParagraphs() for the question-cursor test. I'm using functions rather than namespace-scope QString constants. That avoids static-initialization order issues across test translation units, and it gives one call shape for both messages. The other option would be to keep calling the production accessor everywhere, but that defeats the purpose.

In this file, the include of platform/error_trap.h can go, since nothing else here seems to need it. I'll add using declarations for the two helpers, delete the local generalError, and replace each invalidAssignmentMessage() call with invalidAssignmentText(). The two generalError(9) sites become generalErrorText(9). The tag constant and start() stay as they are. The same switch applies in the assignment-opening, error-trap and question-cursor files.

In the error-trap file, one assertion uses generalError.left(30) to check that the unencodable-text message is not the general one. With no prefix constant left, I'll spell out "You have encountered an error." directly, which is the first 30 characters of the old prefix. Edge cases to keep intact: the separator between the prefix and the number must stay exactly two spaces. The assignment-opening test already asserts generalErrorText(76) ends with "The error is:  76", so that pins it down. Error 9 through the trap must still map to the invalid-assignment text, but a handler's own error 9 maps to the general text. The error-trap data rows keep that distinction. The helper text must match the removed literals character for character, so the existing comparisons keep checking exactly what they checked before. This is a pure test refactor with no behavior change.